The template evaluator needs to handle nested blocks correctly however deep they go. A template with thousands of nested if or repeat blocks should render like a shallow one instead of crashing the program. That holds both at top level and inside a for loop. Two edge cases also need correct output. When an if/else block is the last thing in a template, only the branch taken prints, and only once. When repeats are nested, the inner one uses the same list, so once it runs out of entries the outer one stops too.

The evaluator walks a parsed template tree and writes into a sink, with an entry slot for the current list item. Tests already cover reported failures such as kEvaluationShortWrite. What they do not cover is how nesting depth behaves. My reading is that if, else, repeat and for blocks are probably evaluated by descending into the child block for each level, so the depth limit is the thread's stack rather than the template. That needs a look before I settle the approach. A template built by a user or a script could nest far past what the stack holds. The wanted rule is that nesting depth is bounded only by the template size.

The obvious way to fix this is to keep the recursive structure and add a depth cap that reports an error. I do not want that. A cap rejects templates that are valid, and the number chosen for it would be arbitrary. I would rather walk blocks with an explicit stack of frames: each frame records where to continue in the parent, and which repeat counters or else branches are pending. This change touches how a block ends. It also touches how a block at the very end of the template closes the walk, and how a repeat learns the shared slot has run dry. Those are exactly the places where a rewrite slips. So I want them tested before and after.

First, a block that closes the template. With nothing after the endif, the walk must stop there. The branch not taken prints nothing, and the one taken prints once. The cases are if without else, if with else, and nested ifs ending together. With sort_descending false and show_files true, the expected outputs are "A", "AX", "AY", "AX", "Z" and "AX".

Second, nested repeats share the list. With five files, a repeat var=2 around a repeat var=0 should give "a.txt,b.txt,c.txt,d.txt,e.txt,;|". So the outer repeat makes one pass and stops once the inner one has used everything. In the three-level case, the elserepeat sits in the outermost repeat. The expected output is "a.txtb.txtc.txtd.txte.txt|" with no underscore anywhere. This pins down what happens when the list runs out inside the inner repeats.

Third, a depth test. It nests 200000 if blocks around "x", and then nests 200000 ifs alternating is_item and odd inside a for loop over two files. Only a.txt should satisfy every condition, giving "x|a.txt". A second run nests 100000 repeat var=1 blocks, where the innermost echoes the name. Each outer level just advances the shared slot, so the result should be "a.txtb.txt|". If the evaluation still recursed, these tests would crash rather than fail cleanly, so the test proves the evaluation no longer recurses. The parser probably also needs to build such a tree without recursion, or the test fails before evaluation starts. That needs checking as part of the same work.